The schema helpers (declaredTable, the decl field builders, the table-name constants) are moving into a project-wide namespace. This test fixture still calls them by their old, unqualified schema:: names. The test needs to build and keep creating MeasData.DB and MeanData.DB with the extra AirTemp and WaterTemp columns.

This fixture's SetUp calls CreationEnv::SetUp first. It then loops over "MeasData.DB" and "MeanData.DB" and takes a copy of each declared TableDef from schema::declaredTable. It appends two number fields, AirTemp and WaterTemp, built with schema::decl::number, and calls platform::db::createTable in dataDir(). The schema code now sits under ventrix::schema. Other callers are being rewritten to ventrix::schema::declaredTable, ventrix::schema::decl::number and ventrix::schema::k…Table, so this file's bare schema:: qualifier will probably stop resolving.

I fully qualify the three calls. I could add a namespace alias or a using-declaration instead, but spelling the names out keeps this file consistent with the other fixtures. The literal file names stay as they are. Switching to kMeasDataTable/kMeanDataTable would mean checking that those constants carry the ".DB" suffix and adding the TableNames include, and that is outside a pure rename. The test's behaviour does not change. What needs checking is that the fixture compiles and the created tables still carry the two extra columns.